The watch does not notice when a camera is added or removed, or when the session turns remote. Both changes can mean someone is being helped or recorded. The watch should report such changes. It should also let a caller ask for the current cameras and session kind at any time, and get an error when the cameras cannot be listed.

The Machine interface gives the scan ways to list processes, windows and displays and to read its own pid, but it has no way to read the cameras or the session kind. That is why nothing can compare them. I add a read_machine callback that returns an optional MachineRecord. An empty value means the cameras cannot be listed right now, and the scan then skips the comparison instead of treating the machine as changed. The test fake in this file has to provide that callback. Its record defaults to an empty MachineRecord, so existing tests see a stable machine and raise no alerts.

Tests can set record to std::nullopt to act out a failed listing, or swap in a different record to act out a change. The fake also counts machine_reads. That count lets a test check that get_machine reads the record fresh on each call and that scans read it only on their interval. The counter is atomic because the command path may call it while a scan holds the state lock.